Damage notes from an NTFS scan are plain text only, such as "MFT record 42", with no structure kind, record number or byte offset a viewer could sort, filter or jump to. Some real damage never reaches the user at all and only goes to the debug log: a live extension record whose base is missing, an MFT extent that cannot be read, and an unreadable $Bitmap. A failed update-sequence check also always gives the same generic message, whatever went wrong. Every damage note should say what kind of structure it is about, its number and where it sits on the volume, and each of these failures should be reported to the user.

Today `NoteDamage` in the NTFS volume takes two strings, a free-text place and a description. The place is built by hand at each call site ("MFT record " plus the index, "MFT bytes X to Y"), so nothing downstream can tell a record from a run list or find the bytes on disk. `DoFixUp` turns the `FixUpResult` from `FixUpRecord` into a bool, which throws away why the check failed, so `ParseSlot` can only say "fails its update-sequence check". Several real problems get only a `DebugLog` line: `JoinExtensionRecords` when an extension's base record is gone, `ComputeOverwritten` when the volume bitmap cannot be read, and, in the MFT layout code, an attribute-list extent that cannot be loaded.

The shared header is gaining `DamagedStructure`, a `DamageSite` holding structure, index and byte offset, and a `DamageNote` that carries the site. I'll switch every call here to pass a `DamageSite`. The readable place text should then probably come from `DescribeDamageSite` and no longer be typed at each call. This keeps naming the same for every reader. Where the old text carried a detail the site cannot hold, I move it into the description: "($MFT) ", "(root folder)", and the byte range of an unreadable MFT piece. For record sites I use `RecordOffset(index)`. For record 0 I use `MftStartLcn * BytesPerCluster`, even when the mirror copy was used, because the damage is at the primary location. For an unreadable piece of the MFT I need the volume offset of a logical MFT offset. So `MftLayout` gets `VolumeOffset`, which walks the stored runs and returns -1 when the offset falls in no stored run. That fits the site's "-1 when unknown" convention.

`DoFixUp` should return the `FixUpResult` itself, so that `ParseSlot` can pass it to `DescribeFixUpResult` and name the actual failure. `MftLayout::LoadRecord0` gets the same split. A missing FILE signature becomes its own message, and a failed fixup is described by its result. Its debug log calls go away, and the layout no longer needs to include debug_log. Extent failures in `FollowAttributeList` get collected in `extentProblems_`, which `Load` clears, and `ReadMft` turns each one into a note on the MFT as a whole. This is better than having the layout note damage itself, because the layout has no damage sink and the volume already owns the cap on notes.

For orphaned extensions, only a live extension with no base is damage. A freed extension can outlive its base once the base slot has been reused, and that is normal on a used volume. So the note is guarded by `!extension->Deleted()`, and the placeholder is still created either way. The bitmap note is put at the $Bitmap record's offset through `kBitmapRecord`, since that record is what leads to the data. `CutStreamsToTheirRuns` is tagged `kRunList` and no longer a generic record note, because the damage lies in the runs.

The compression-unit and cluster-size checks in the attribute code use `context.NoteDamage(refnr, ...)`. The parse context probably needs its own look to make sure it builds a proper site too. The read-failure debug log there stays on purpose, since a failing device is not a damaged structure.

Tests should pin down a few things. A record with a broken update sequence should give a `kMftRecord` note with its index, its offset and the specific fixup text. A live extension with no base should be noted, while a deleted one should not. An unreadable bitmap should yield a `kBitmap` note. An attribute-list extent that cannot be read should surface as a `kMft` note, and a second `Load` must not repeat stale extent problems. `VolumeOffset` should map offsets across several runs and return -1 outside the stored ones.